The renderer test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code, the comments that close namespaces do too, and other test helpers use a different brace and continuation-indent layout. Running the formatter over these files therefore produces a diff, which adds noise to every real change and makes reviews harder to read. I want the test sources brought in line with the configured style, so that the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

In the renderer test file, the code itself is fine. What is off is the whitespace. Trailing remarks are preceded by two spaces, for example "// placed first, but deeper", "// bars of 120 px either side" and "// 100 stage px are 62.5 output px". The two closing "// namespace" comments at the end use the same spacing. The style the project now formats with wants a single space before a trailing comment. So each of these lines is a formatter diff waiting to happen, even though nothing about the tests is wrong.

The same mismatch runs through the neighbouring test sources, so this file should not be treated on its own. The shared helper file keeps one-line function bodies such as tw and Scene::render on a single line, and the style now wants the braces on their own lines. Its long parameter lists for rectangle, textField and Scene::place are aligned under the opening parenthesis, but the style wants a plain continuation indent. The shape tests carry the same two-space trailing comments and aligned continuations. I will reformat all of these together, so the test directory ends up consistent with whatever the formatter configuration says. That is better than hand-editing one file and leaving the rest to drift.

I prefer running the formatter over fixing lines by hand, because a hand edit tends to miss cases and will just be undone by the next automatic format. The alternative the code hints at is to keep the old look, with double-spaced and column-aligned comments, by loosening the configuration instead. That would fight the style the rest of the project is moving to, so I will not do it.

There are a few edge cases to watch. Some trailing comments in the shape tests were column-aligned across consecutive lines, such as "// half-white over white" and "// the shape ends where the path does". After reformatting they lose that alignment, which is acceptable but worth a glance so the comments still read clearly. Comment text must not be rewrapped or altered, since several comments explain magic numbers like 62.5 output px or the 120 px bars. Brace initialisers like the matrix { 0.5, 0, 0, 0.5, 200, 100 } and the viewport { 1000, 496, 960, 144 } must keep their inner spacing and values. I also need to check that no formatting change touches string literals or numeric constants.

No new test is needed, because nothing behavioural changes. Every EXPECT_EQ keeps the same coordinates and expected colours, such as kRed at (25, 25) and 0xFF102030u at (100, 200). The existing tests should simply keep passing as before. The useful check is that the formatter is idempotent on these files afterwards. Running it again should produce no further changes, which is the actual outcome this work is meant to secure.